The same loop that writes a whole buffer to a file descriptor is copied into several files. It retries on EINTR and treats a zero-byte write as EIO. At least one file also carries its own copy of a positioned read loop. Each copy can drift from the others in how it handles short writes, interrupts and errors. We want one shared write-all and read-all, used everywhere, so that every writer behaves the same way and future fixes land in one place.

This file defines a static `write_all(int, const char*, size_t)`. It loops over `write`, continues on EINTR, sets errno to EIO when a write returns zero, and returns false on any failure. `DeliveredFile::rewrite` uses it for the whole new image before `renameat`, and `DeliveredFile::add` uses it for a single fixed-size record. Both callers read `errno` after a failure, in rewrite through `int err = errno`. So the shared version has to keep the same contract: it must return false with errno set, including EIO for a zero write. The journal has an identical copy plus a pread-based `read_all`. The code that writes a temp file has a third variant that reports errors through an `int& err`. I am moving these into one header, `system/fd_io.h`, with `write_all(int, std::string_view)` and `read_all_at`, rather than keeping a copy in each file.

Taking a `string_view` fits the existing callers. `data` and the journal frame pass straight through, and the record buffer gets wrapped with an explicit length so the bytes are not treated as a C string. The temp-file variant stays as a thin wrapper, because it adds a `BlockingSection` and its out-parameter. It copies errno after the shared call fails. Tests should check that a zero-length write succeeds, that EINTR is retried, that a zero return yields EIO, and that `read_all_at` fails on a short read at end of file.